When joining parts of a picture, a part file whose text claims a huge part count makes the join allocate space for that many parts before anything checks the claim. A bad or hostile file can exhaust memory instead of being rejected. The join should refuse such a part up front, with a clear message naming the file and the real piece count.

In planJoin I take the first head's PartNumber and build byIndex as a vector of firstNumber.count null pointers. Only later, inside the loop over heads, do I compare firstNumber.count against pieceCount(first.wholeHeight, rowBytes, pieceBytes). So the count read from a part's text is used to size an allocation before it is validated, and any number a file claims gets allocated. The validation itself is right; it just sits too late. That same loop check is also confusing, because it is tied into the per-head rows test and reports "does not hold the rows of part …" even though the fault is the count.

I compute pieces once, before byIndex exists, and throw an InputError if firstNumber.count exceeds it. The message names the path, the part number text and the real piece count. The loop then only checks each head's rows against partRows. Every head is checked by difference() against first, so first's count is the one that matters. A test should give a part an absurd count and expect that new error rather than an allocation failure. It should also confirm that a count equal to pieces still joins.